Saving the task list fails completely when one held backup history or log list file cannot be written. For example, another member may have put a folder at that file's name. The user loses every edit to the task list because of one unwritable side file. The task list itself should still be saved. The held list stays recoverable through the original that was set aside before its first save.

WriteTaskListFile loops over the tasks. For each task holding a history or log list carried from an older task list, it calls SaveBackupHistory or SaveTaskLogList. It returns false as soon as either fails, so WriteTaskListItems is never reached. The old reasoning was that the old task list still carries the held list. But the save of a changed file keeps the original aside first, so that original already preserves the held data. Blocking the whole task list therefore protects nothing, while it drops every other edit and probably fails on every later save too.

I will call the two savers and ignore their results. The same guards stay: the held flag, a non-empty bare file name, and for the log list a non-empty list. The function's result becomes WriteTaskListItems alone. The header comment has to say that the history and log list results are not part of the result. The in-function comment has to say why ignoring them is acceptable. A test should create a directory at History/t.his and mark a history as held. It should then expect WriteTaskListFile to return true, and a reread to yield the single task named "t".